The title screen exists only in Japanese. Its window title, its button captions and tooltips, and its title picture are all fixed in Japanese. Players who choose English should see the screen in English: English text and the English title art. The text should follow when the language changes.

Today the title screen header declares makeButton with plain QString text and hint. The screen sets those once, so each caption and tooltip is a fixed Japanese string. The window title is a hard-coded "Glamora Ver1.0 - タイトル". The picture painted ahead is always PictureId::title. Nothing can retranslate these strings, and nothing can pick other art. To let the text follow a language switch, makeButton should take Message values from engine/message.h and bind them to the button's text and its toolTip. It should not translate them once at construction. I also need one place that decides which title picture belongs to the current language, titleEnglish or title. The app pre-renders the title at startup and should agree with the screen on which art it takes or paints. So I declare a free titlePicture() in this header and do not leave the choice private to the screen.

Other things change with it. The app's prerendered resource name differs by language ("title-en" versus "title"). The title popup menu gains language items. The character tables get translation markers. One edge case still needs a look: the picture is chosen at construction, so a later language switch probably does not swap the art, while bound text would follow. A test should pin down that titlePicture() returns titleEnglish exactly when the current language is English.